The picture renderer reaches straight into CAttractDoc's data members for the current attractor's zoom and the antialiasing level. The document is moving to keep its state behind accessors, so the renderer should read these through the document's public interface while rendering exactly as it does now.

RenderPicture takes a const CAttractDoc and reads two fields directly. It reads doc.m_attractor, null-checking it and falling back to a zoom of 0.0 when there is none. It reads doc.m_nAntialias and passes it to JitterTable when antialiasing is requested. Because of these direct reads, the document cannot hide or reshape its members without breaking this renderer. That is probably the reason the document is gaining accessors. I'll switch both reads to Attractor() and Antialias(). The accessors must be callable on a const document, since doc is const here. Attractor() must still be able to return null, so the existing null check and the 0.0 fallback keep their meaning.

The narrow approach is to keep the rest of the function untouched: the jitter passes, the single {0,0} pass when antialias is off, tiling, and summing. I am not passing zoom and antialias in as parameters. That would ripple out to every caller, while the accessors keep the signature stable. Other direct uses of these members elsewhere in the project still need a look. A test should check that rendering output is unchanged, both with and without an attractor and for each antialias setting.